Two graph tests each build the same squares data file inline: they write it into a temporary directory, read it into a column file, register it with the document and make a trace from it. Collapse this repetition into one shared fixture step so later tests can get the parabola trace without copying the setup.

Right now MovingAnAxisRepaintsItAndItsTraceOnly and the GraphViewTest sloped-lines test each write "0 0\n1 1\n2 4\n3 9\n4 16\n" to squares.dat in a QTemporaryDir. Each then constructs a ColumnFile, asserts that ReadFile is non-zero, calls AddUnique on the document's files and calls NewTrace. I want a single inline helper in the shared test header, which already brings in PlotDocument and GraphView, taking the document and the directory path. I also have to add the ColumnFile, QDir and QFile includes there. The ASSERT macros can't live in a plain function that returns a Trace*, so the helper returns nullptr when the open or the read fails. Callers keep ASSERT_NE(trace, nullptr), which covers every failure path.

One edge case: the ColumnFile is heap-allocated before it is handed to the document. If ReadFile returns zero, the helper must delete it itself, or it leaks. The QTemporaryDir stays in each test so it lives as long as the test does. The behaviour of the tests stays the same, so the existing assertions are still what pins it down.